Every test suite that runs a case on both engines repeats the same PostgreSQL setup in SetUp. Each one fetches the shared cluster, skips when no cluster can start, makes a new book and sets PGPASSWORD by hand. The copies are starting to drift. I want one shared way to get a server book with its password handed over, so each suite only asks for it.

In BookStoreTest's SetUp, the server branch calls PgCluster::Get(why). It skips with `why` when that returns null, calls cluster->NewBook(), checks that the URI is not empty and then sets PGPASSWORD from PgCluster::Password. BookToolTest does the same steps in the same order. The fixture also keeps a `cluster` member, but from what I can see it is only written in SetUp, so it can go. I'm moving the sequence into a static PgCluster::ServerBook(std::string& why) that returns std::optional<QString>. It returns nullopt when Get fails, and otherwise sets PGPASSWORD and returns NewBook().

The optional keeps two cases apart. "No cluster here" makes the case skip with the reason. An empty URI means the cluster would not make the database, and the fixture's ASSERT_FALSE(book.isEmpty()) still turns that into a failure instead of a skip. PGPASSWORD is now set before NewBook runs rather than after, and TearDown still unsets it. The header needs <optional>, plus a comment that spells out both results. BookToolTest switches over to the same call. A test should confirm that both suites still skip with the reason when no cluster can start, and still fail on an empty book.